The per-thread system-message loop source that AttachToThreadLoop creates is kept in a thread_local smart pointer whose destructor runs at whatever point the C++ runtime tears thread-locals down. The wanted outcome is for its cleanup to follow the project's own rule for per-thread state with a destructor, so the source is released at a well-defined moment when the thread ends.

Today AttachToThreadLoop holds a thread_local std::shared_ptr<CSystemMessages>, creates it lazily on first call, and hands it to AddLoopSource. When the thread ends, the shared_ptr is destroyed by the runtime's thread_local teardown. The order of that teardown relative to other per-thread cleanup, such as whatever the loop machinery keeps, is not under our control. The project's convention is that per-thread state with a destructor goes through AtThreadExit in platform/thread.h, and this code breaks that rule.

I keep only a raw thread_local pointer, which has no destructor. On first use I heap-allocate the shared_ptr and register a callback with AtThreadExit that deletes it, passing the pointer as the context argument. Later calls on the same thread reuse it, so the callback is registered only once per thread. I have not checked how AtThreadExit orders its callbacks, or whether it runs on the main thread and on threads the project did not start; that needs a look. A test should attach on a worker thread, let the thread exit, and confirm that the CSystemMessages instance is destroyed exactly once.